Editable combo boxes under our style can be too narrow for their own text. When such a box is sized to its size hint or its minimum size hint, whether it sizes to its items or to a set number of characters and with or without an icon, its line edit sometimes cannot show the text whole. It scrolls the start of the text out of view, where Fusion shows the same text in full. That is visible clipping in ordinary forms. Under our style, an editable box should show its text whole, at least wherever Fusion does.

The sweep already compares our style with Fusion widget by widget and reports a fault only where Fusion gets something right and we do not. `frameMetricAgreesWithLayout` is the latest case of that. Editable combo boxes have no such check. The box works out its size from a contents size that it passes to the style's `sizeFromContents` with `CT_ComboBox`. Later the style places the line edit through the edit-field subcontrol. My guess is that our style adds less room around the contents than the edit-field rectangle takes away, or that the two disagree about the frame, arrow or icon margins. Either way the line edit ends up narrower than the text the box asked room for. I still need to look at our combo box metrics to confirm which side is off. The fix itself belongs in the style. The test comes first so the fault is pinned down.

To know how much room the box asked for, I wrap each style in a small `QProxyStyle` that records the contents size passed for `CT_ComboBox` and then defers to the wrapped style. That is better than recomputing the expected width in the test. The test would otherwise duplicate QComboBox's own sizing logic, and that logic differs between `AdjustToContents` and `AdjustToMinimumContentsLengthWithIcon`. The recorded width still includes the icon's room. I subtract the icon size plus 4 whenever an icon is present, or when sizing by length, because that policy reserves icon room even without an icon. I should check that this 4 matches the gap QComboBox itself uses.

Pixels alone don't tell me whether the line edit shows its text whole, because a too-narrow edit scrolls. So I put the cursor at position 0 and read `ImCursorRectangle`, then move it to the end and read it again. If the text scrolled, the two positions lie closer together than the text is wide. The text counts as whole when that distance reaches the text's `horizontalAdvance` less one pixel of slack. Where the box asked for less than that, the bar is the asked width instead. I repaint after each cursor move so the scroll offset is current before I query.

The cases cover minimum size hint versus size hint, icon versus none, and sizing by items versus by length. For the by-length case the text is that many `X` characters with `setMinimumContentsLength`. The items include the short strings "(default)", "#28a028" and "44100", plus every prefix of a sentence that mixes wide and narrow glyphs and brackets. Prefixes ending in a blank are skipped, since the line edit measures a trailing space differently from the font metrics. Each box sits in a `QHBoxLayout` with a stretch after it and is fixed to the measured size. The proxy is set on the window and on every child, so the box, its line edit and the inner widgets all go through it.

Besides the test function and its `_data` rows, the file needs `QHBoxLayout` and `QProxyStyle` included, and both slots declared in the class. Each fault message names the text, how much was shown and how much was asked, so that a failure points straight at the metric that falls short.

The test should show that, under our style, no editable box in this matrix scrolls its text where Fusion's box does not. It should not require us to match Fusion's exact widths, since the two styles are free to differ in padding.